The main window tests still build a bare window that has no program folder behind it. As a result they cover nothing the window now takes from that folder: the simulators it lists, the shipped disks, and the "Default" disk that is applied at start-up.

I want each test to run against a small program folder of its own. The tests should check three things:
- The disk list and the simulator list show the right entries.
- Start is greyed out, with a tooltip that explains why, when no simulator is present.
- The Refresh Simulator List button picks up files added to or removed from the folder.

Without these checks, start-up regressions go unnoticed.

At present `init()` builds a `MainWindow` with its default constructor and shows it. The window therefore has no real application folder. The start-up texts check that follows expects the panel's hard-coded defaults, including "0.00001" for seconds per TU. Since the window gained a program folder and services, that expectation no longer describes what users see. The window reads `Disks.ini`, applies the "Default" disk, and fills the simulator list from the executables it finds next to it. The tests need a folder they own and can change.

The support code now provides a scratch program folder. It copies `Disks.ini`, `ReadMe.txt` and the download instructions, and it can link the built engine in as "schedule" or leave it out. The folder also makes a window wired to its platform services. I keep one folder per test as a member and create the window through it in `init()`. In `cleanup()` I reset the window before the folder, because the services point into the folder.

I use a throwaway folder rather than the build directory. A test can then add and delete entries freely without touching anything shared. A symlink to `SCHEDULE_PROGRAM` also avoids copying the binary.

Applying the Default disk changes one expected default. The seconds per TU now reads "1E-05", the form the disk's conversion writes, not "0.00001". I'll leave a comment saying so, so that nobody later "fixes" it back. In the same start-up test I want to pin several things:
- The disk list reads "Default", the three Seagate drives, "HP 97560" and "Custom ...", with "Default" selected.
- The simulator list holds only "schedule". That check matters because `Disks.ini` and the text files are in the folder and must not be taken for simulators.
- Start's tooltip is empty when a simulator is present.

For the missing-engine case I build a separate folder with no engine and its own window. Start must be disabled, and its tooltip must mention "Refresh Simulator List", since that is the remedy a user needs to see. The list must be empty. The window must also still close, because only a run should hold it open. I use `QVERIFY2` with the tooltip text so that a failure shows what was actually written.

For refresh, I link a second engine as "another" and first confirm that the list still has one entry. Listing must happen only on request, not by watching the folder. After clicking SimRefresh there are two entries, with "another" first, and the first entry is selected. Choosing index 1 through `activated` must update `state().simulators.selected`, so the model follows the combo box and not only the widget. Then I delete both links and refresh again. The list must empty, Start must be disabled, and the tooltip must not be empty. This covers the transition from a working list to an empty one, not only an empty start.

The test needs `<filesystem>` for the links and removals. I also have to register the two new slots in the class, next to the closing tests.